The run settings keep their own copies of everything the line pipeline reads: the input file name, the search lists, the prepend and append texts, the derived separator and divider lines, the counts and the delimiter. Before each run, a long hand-written mapping copies these fields one by one into the pipeline's settings. Any field that is added or renamed has to be kept in step in two places, and a missed copy fails silently. I want the pipeline's inputs defined once and passed through unchanged.

TRunSettings declares InputFileName, FindList, FindBeforeList, FindAfterList, SkipList, the line and space before/after lists, PrependText, AppendText, NewlineCount, DividerCount, SearchDelimiter, PlusSpaceText, SeparatorLine and DividerLine. PipelineSettingsOf then copies each of these, plus the Found flag of a dozen option records, into an engine::TPipelineSettings. I am replacing those duplicated fields with one engine::TPipelineSettings member, Pipeline, so the parser and DeriveRunSettings write straight into what the pipeline consumes. That means the header needs to include engine/line_pipeline.h. A translation function could stay, but it is exactly the duplication I want gone. The driver-only fields stay where they are: OutputFileName, ReplaceFileName, SampleFileName, the raw separator, delimiter and divider texts, LineLength, ReplaceDelimiter, SampleWithoutMake and TallyCount. The option records also stay in TRunSettings.

Pipeline holds a copy of the found flags, so the registration code probably has to set those copies alongside the records. That still needs a look. ProcessingRun fills in Replacements and Upper on S.Pipeline just before it builds TLinePipeline. Every reader of the moved fields has to change: FeedInput, ProcessingRun, CheckCommandLine and the tests. The tests should pin down that parsing puts the input name, the lists and the prepend text into Pipeline, and that DeriveRunSettings sets the delimiter, the lines, the counts and PlusSpaceText there.